When one upgrade pass runs several data conversions back to back, each conversion that needs the month schedule files opens, deciphers and checks every one of them again. That is up to 600 files per conversion. The upgrade should read and validate them only once in a pass, so it finishes faster. It must still give the same records and progress log, and it must never hand out data from month files that a later step has already deleted.

Today readMonthFiles loops over every year from kFirstYear to kLastYear and every month. For each, it builds a SchMonthClass, reads its records, fails on a damaged file, passes the records to take, and logs each finished year. Every conversion in a tick that calls it repeats that whole walk. I'll let UpgradeUser carry a shared_ptr to a per-tick record of what was read. runConversions creates it before the loop and resets it through a scope guard, so nothing lives past the tick. I chose this over caching inside readMonthFiles itself because a shared pointer copied with the user makes the lifetime explicit and keeps the function usable without the cache when the pointer is null.

When the record exists and is complete, I replay the stored files in calendar order. The per-year log lines must still come out, so I walk the years and take the files whose year matches, logging after each year exactly as the disk path does. The files are stored in the order they were read, so one index moving forward is enough. A read that fails partway must not leave a half-filled list marked usable. So I clear the list before reading and set complete only at the end. take receives a copy, because the stored records stay for the next caller.

mergeSchedulesTo10300 deletes the month files. Before deleting them it must reset the record so later conversions read the disk instead. A test should check three things: replayed records and logs match a fresh read, a damaged file leaves the record incomplete, and nothing is reused after the merge deletes the files.